In the `startSysInfo_data` test table, the row "first way with a stored terminating zero" is wrapped across two lines. Its neighbouring rows each keep their data on a single continuation line. The row should be formatted like the others, with the tested values unchanged.

Today that row streams the path `/usr/bin/hardinfo` with a trailing `QChar(0)`, then `noValue`, `false`, `true`, `true`, and the expected `QStringList`. It breaks before the `QStringList`, while the rows around it put all their data on one line after `QTest::newRow`. The break is probably left over from a tighter line-length setting in the formatter. Other code in the project now uses longer lines, so reflowing the file likely leaves this row on a single line, and I make that same edit here. I am not hand-wrapping every row, and I am not reformatting the whole file in an unrelated way. The edit stays limited to this one row.

The edit is layout only. Because `+` binds tighter than `<<`, the concatenation with `QChar(0)` still forms one argument, and the row's values and their order stay exactly the same. No production code or other test needs to change. The existing data-driven test `startSysInfo` should still compile and pass with the same expectations: a stored terminating zero is still stripped, and the first way is started with the bare path.